The catalogue panel has a "run code" menu item for procedures and functions, but it is always disabled and does nothing. Users want it to produce a ready call statement for the focused entry, built from the server's parameter list, and open it in a new query window.

Today CreateMenus disables mnObjRunCode together with the other actions, and nothing ever enables it or reacts to it. I add two public slots to the panel header. mnObjRunCodeClick works on the focused entry and forms a call name from its Owner and Name for the current dialect. ShowObjRunCode takes that name and builds the code from the server's parameters. I also add a RunCodeBuilt signal. The panel does not own query windows, so whoever hosts it, probably the main window, connects the signal and opens the code in a new one. That hookup still needs to be written. Taking a name, rather than a TPrcInfo, lets a caller outside the catalogue ask for an object by name too.

The action is enabled only while FocusChanged reports an entry. ShowObjRunCode does nothing when the panel is frozen or CheckConnect fails. The read runs under the SQL wait cursor and resets FStopLoading first. A user stop with Esc is not shown as an error; any other failure appears in an error box that names the object. The reading and parameter binding live in the catalogue reading code: BindParams replaces each :name that has a value in one pass and leaves "::" casts alone. Tests should cover that BindParams behaviour, including a value whose text looks like another parameter, and should check that the action is disabled when no entry is focused.